Single-device download and verify in the app still go through the app's own session code, while multi-device rounds already run as jobs. The plan is to move the single-device path onto jobs too, but a job does not expose everything that path needs today. A window needs the status texts, any message box it should show (such as a port that would not open), and the IAP start found while loading the file. The caller also needs to know at once whether the job started or was refused. Separately, the job runner keeps every finished job forever, so a tool left running all day keeps growing.

Today the job's engine acts as the session's port but drops most of what the session tells it. `setStatusText` ignores its text, and `showMessage` writes the text into the job's log as an error line. `imageSources` returns `imageSourcesOf(request_)` unchanged, so nothing hears about the IAP start found while loading the file. Observers only get lines, progress and the final result. The only way a caller learns whether the transfer started or was refused is `wait()`, which blocks until the job is completely done. That is too late for the single-device Download, which has to report its refusal (the header now keeps `lastRefusal_` as an atomic in the app) as soon as the decision is made.

I am adding three observer hooks: `statusChanged`, `messageShown` and `iapStartFound`. Each gets an empty default like the existing hooks, so current observers such as `DeviceRound` and test recorders do not have to implement them. The engine forwards status text and messages to every observer. For the IAP start, I set `iapAddressChanged` on the sources the engine returns, so that callback reaches the observers too. `showMessage` stops logging an error line and hands the text to observers instead. That is deliberate: the app wants to show it in a box, as `DeviceRound::messageShown` now does through `messageRequested`. Keeping the log line as well would report the failure twice.

For the start result, I considered deriving it from the finished result, but that only exists after `wait()`. Instead I store the result in an optional under the existing mutex, right after the start attempt and before the refused-or-started branch, and signal the existing `ended_` condition variable with `notify_all`. Sharing one condition variable between the `done_` wait and the start wait works because every waiter checks its own predicate. `Job::waitForStart` returns the stored result. One risk needs a look: if any path in the run returns before that assignment, `waitForStart` blocks forever. I have to confirm that every refusal path, including the "not served by the tool's own protocol" one, reaches the store.

For the runner, each `start` now drops the jobs that have finished. Inside the lock I partition `jobs_` by `finished()`, move the finished ones into a local vector, and erase them from the list. The local vector is released when `start` returns. That happens outside the lock on purpose, because destroying a job joins its thread, and `stop` or `start` from another thread should not wait on that. I use `std::partition`, which may reorder the jobs still running. I don't believe anything depends on that order, but it is worth checking how the runner's destructor walks `jobs_`.

Pruning is safe for callers because they hold their own `shared_ptr` to a job. The app keeps `job_`, and a round keeps its devices' jobs, so dropping the runner's copy does not end a job someone still uses. A job that has not finished is never pruned.

The refused-requests test should check that `waitForStart` returns something other than `kStarted`, and that `wait()` then still reports not started and no success. The test recorder should record `messageShown` so a message from a port that fails to open is captured now that it no longer lands in the job's lines. A useful extra test would start many short jobs in a row and confirm the runner does not keep the finished ones.